Choice-list items and file-chooser filter names both have to show '/', '\\' and '&' literally in FLTK menus. Today two separate private copies of the escaping exist, so they can drift apart. One shared helper should serve both, so every menu label is escaped the same way.

In this file, a local helper MenuLabel escapes text before InsertItem hands it to the list widget. It doubles '&' and puts a backslash before '/' and '\\', because FLTK parses menu labels. The file-filter module already has an equivalent helper, but it sits inside that module's anonymous namespace, and its header notes that ChooserFilterText escapes the same three characters. So there are two private copies of one rule. I want a single public EscapeMenuText, declared in the file-filter header next to ChooserFilterText.

To get there, I close the anonymous namespace in the filter source before EscapeMenuText and declare the function in the header. Then in this file I include that header, delete MenuLabel, and call EscapeMenuText in InsertItem. The raw text still goes into list->items, so lookups keep the unescaped strings. A test should insert items containing '/', '\\' and '&' and check that the stored text is unchanged and that no submenu or shortcut appears.